When the picture encoder gives up without throwing, as libpng does when it gets no memory, a save can still go ahead. The record then holds a short or missing picture file. That refusal should fail the save of the affected file as a whole and leave that file as it was. Food group icons should keep their own colour depth.

Today EncodePicture calls CallImageWriter and ignores what it returns. If the encoder refuses, the bytes come back truncated or empty, and the save writes them into the record as though nothing went wrong. The food group code has its own bitmapFile helper. On a refusal it quietly falls back to EncodePicture, and that path can fail the same silent way. A failed write into memory can only mean out of memory, so I will turn a refusal into std::bad_alloc. The existing save path already handles that by failing the whole file. This is better than adding a status flag that every caller would have to pass along.

I will put one encodeWhole in the picture module and move the depth-preserving BMP there as EncodeBitmapOfItsDepth. Both entry points will keep the empty-picture-as-one-white-pixel rule. The header comment has to state the throw, and the food group writer switches to the new function. A test should make the encoder refuse each kind of picture and check four things: the file is byte-identical afterwards, no temporary file is left, changes stay marked unsaved, and the next save writes the picture.